The code that replaces a file through a temporary file in its folder has no interface of its own. Its entry points, opening a replacement, the test for file systems without unnamed files, and removing stale temporaries, are declared in the general write-ways header. NoUnnamedFiles is defined in the write-ways source, and the public RemoveStaleTemporaries sits in the file-writer source. I want this replacing way to own its declarations and definitions in one place, leaving the write-ways header to declare only WriteWay and ChooseWriteWay. Nothing should change in behaviour.

Today this source file begins with a one-line comment and pulls in write_ways.h for OpenReplacement, NoUnnamedFiles and RemoveStaleTemporariesOf. It uses NoUnnamedFiles inside OpenReplacement, but the definition lives next to ChooseWriteWay in the write-ways source. The public RemoveStaleTemporaries(WideString) lives in the file-writer source, converts the path with PathToNative and calls RemoveStaleTemporariesOf here. So one small job is spread over three files, and two headers carry declarations that belong to this file.

I'll give the file its own header, replacing_ways.h, and include it first, so the header is checked to stand on its own. It declares OpenReplacement, NoUnnamedFiles and RemoveStaleTemporaries, and it needs <string> now that write_ways.h stops including it. I'll move NoUnnamedFiles here unchanged, still accepting EOPNOTSUPP, EISDIR or EINVAL. I could keep a string-path RemoveStaleTemporariesOf as the hop, but once the WideString entry lives here that layer adds nothing. The WideString version can convert the path and call EntryOf directly. It returns early on an empty native path and only removes anything when the folder descriptor is valid, as before. I'll rename the folder-level helper RemoveStaleTemporariesIn to a RemoveStaleTemporaries overload taking a FolderEntry. The parameter types differ, so the call sites in OpenReplacement resolve without ambiguity.

Elsewhere, the write-ways source includes the new header, since ChooseWriteWay probably still calls OpenReplacement. Its definition of NoUnnamedFiles goes, and write_ways.h loses the three declarations and the <string> include. The file-writer source drops its RemoveStaleTemporaries, and its header drops that declaration. The header's comment should point readers to replacing_ways.h. Any caller that got RemoveStaleTemporaries through the file-writer header probably needs the new include, and that still needs a look across the project.

Behaviour should stay identical, so tests should pin down the following. A replacing write still cleans stale temporaries when the target exists. A target whose path has no native form is a no-op. The O_TMPFILE fallback still triggers on exactly those three errors. Each function should keep a single definition, so nothing is defined twice or left undefined when linking.